The render and scene code calls straight into the shell and the sound system: setActive, setClientSize, SoundSystem pause/resume, and writes to loopState().frameSkipAllowed. The engine layer should not depend on the shell. It should reach these host services through an indirection the shell fills in. The device and scene tests must keep working with that indirection in place.

Today GraphicsDevice includes shell/main_loop.h, shell/main_window.h and audio/sound_system.h and calls setActive, setClientSize, SoundSystem::resumeAll and pauseAll directly. SceneManager::tick writes loopState().frameSkipAllowed. That ties render and scenes to the shell. I'm moving the hooks header to core/engine_hooks.h and adding a HostHooks table next to EngineHooks. Render and scenes then call thin host:: wrappers. The shell provides installHostHooks in main_loop, and startup's installHooks calls it. I'm keeping a function table rather than a new virtual interface because EngineHooks already sets that pattern and tests reset it by value.

This test fixture drives GraphicsDevice and loop state with the real shell. So SetUp has to call installHostHooks after resetLoopState, otherwise activation and sound pausing become silent no-ops. TearDown resets hostHooks() to HostHooks{} alongside engineHooks(), so no stale pointers leak between tests. resetProcessState needs the same reset. The tests should confirm that device init and shutdown still flip the active state, and that a lost device still pauses sound.